The per-day volume statistics attribute each exercise only to the muscle group of its first catalogue row. The muscle-group totals page, however, counts every catalogue row an exercise has. As a result, an exercise catalogued under both chest and arms shows up under arms on one page and is missing from arms on the other. Volume by date should count every catalogue row, the same way the muscle-group page does, so the two views agree.

Right now VolumeByDate LEFT JOINs SetsAndReps against kFirstExerciseRows, a subquery that keeps one catalogue row per ExerciseNickName. A logged exercise therefore lands in a single muscle group. According to its header comment, WeightedTotalsByMuscleGroup counts every catalogue row, and that mismatch is the bug. The fix is to join the Exercises table directly. An exercise with two rows, say chest and arms, then contributes its full volume to both groups. I'll keep the `s.[Weight] <> 0` condition inside the ON clause, so a day whose rows carry no weight still yields one row with a NULL group and total 0. The day, group grouping and the date ordering stay the same. I'm not adding a "first row" special case. A consequence is that a day's total volume can now exceed the raw lifted weight, because dual-group exercises count twice. That matches the muscle page and is deliberate.

The statistics operation in the other module builds the same kind of query with kFirstExerciseRows, so it needs the same change. The header comment on DayVolume also has to be updated. For tests, the fixture gets a "T dip" with chest and arms rows, and Flo's timed row becomes that dip (2×10×10 = 200). The tests should then check that arms reads 2 on the muscle page and that Flo's May 26 volume line reads 2900.